The smooth command's `indices|all` argument numbers edges and polygons the way the host stores them, not the way the OBJ file writes them. A face of five or more corners becomes several polygons. Triangles and quads are stored turned round. Repeated corners are merged. So "polygon 3" or "edge 7" often selects something other than what the user sees in the file. Indices should follow the file: points in `v` order, polygons in `f` order with an n-gon counted as one face, and edges as each face's sides in turn. An out-of-range index should report which element it names and what the last valid one is.

Today the smooth command reads the mesh with ReadMesh and picks a host selection from the mode: the point, edge or polygon BaseSelect. ParseIndices then writes runs straight into that selection. The upper bound is GetPointCount for points, GetPolygonCount for polygons, and GetPolygonCount times four for edges. The help text admits the host numbering outright: edge e is side e % 4 of polygon e / 4. That numbering does not match the file even when every face is a quad with no repeated corners, since the host stores a quad turned round. A pentagon becomes a triangle fan, so every later face shifts by the extra polygons. A triangle is stored as a c b b, so its sides neither line up with the file's corners nor run the same way. The user has no way to work this out from the OBJ.

The reader can now report how the file's faces map onto the host. ReadMesh takes an optional hostctl::ObjFaces. polygons[f] .. polygons[f + 1] - 1 are the host polygons of face f. edges holds, for each written side in face order, the host edge it became, or a negative value where the side joined a corner to its merged repeat. I ask for the map only when the mode is not points, since point order already matches the `v` lines.

I split the work in two. ParseIndices only parses and checks against the file's count, and collects runs (a, b). A separate step translates those runs into host selections. Checking against the file's count is the point of the change: a host count would accept indices past the last face or side. I also considered the simpler route the code suggests, keeping host numbering and only fixing the bound via FileFaceCount. That still leaves edges unusable, because side order and direction differ from the file. So the translation has to go through the map.

A small descriptor carries the element name, the word for what the last index is the last of, and the count. Points use the point count, edges use the size of the map's edge list, and polygons use FaceCount. With that, an out-of-range index can say something like "edge 12 is past the last side, 11" instead of the generic message. Syntax errors keep the old "bad indices … (e.g. 3,5-9 or all)" text, now printed inside the parser, so SmoothCommand just returns 2.

For the translation, a polygon run a..b maps to one contiguous host range, polygons[a] .. polygons[b + 1] - 1, because a fan's polygons are consecutive. Edges go side by side, and sides that map to a negative value are skipped: a side between merged corners has no host edge, so selecting it selects nothing rather than failing. "all" on an empty set adds no run and still succeeds. The help text for the argument needs rewriting to describe the file numbering. It should say side j runs from corner j to corner j + 1, with the last side going back to the first corner.

Tests should pin down several cases. Selecting a pentagon by its face index must select all three fan polygons, and a face after it must still resolve to the right polygon. Selecting side j of a quad or triangle must smooth around the edge between the written corners j and j + 1. A side into a repeated corner must be accepted and select nothing. An index one past the last face or side must fail with exit code 2 and a message naming the element and the last valid index. Point indices must behave exactly as before.